When no real load average is used, the simulated server-status figures read the wall clock directly. That time source differs from the rest of the backend, which already goes through a shared clock. The synthetic load wave should follow the backend's common notion of "now", so that tests and fixed-time runs produce predictable status figures.

In systemFigures, when loadAverage() is not used, the code builds a slow per-server wave. It takes the current time from QDateTime::currentMSecsSinceEpoch(), divides by 1000, and offsets it by a phase taken from qHash(serverName). Since it reads the system clock itself, the figures cannot be held steady by anything that controls time elsewhere. The host list code already includes standin_backend/clock.h, so the backend clearly has a shared clock. This file just never adopted it.

I'll include clock.h and take t from nowMs(), keeping the same millisecond-to-second conversion, so the wave's shape, phase and jitter stay exactly as they are. QDateTime is probably no longer needed here, so I drop that include; QElapsedTimer stays. Writing a separate injectable time parameter for this one function would duplicate what clock.h already offers. A test should fix the clock and check that two calls with the same server name return identical load figures, and that different names still give different phases.